When a moving body carries more than one touch sphere, or overlaps a static body that sits above or below it, the push it gets out of that static body needs to be pinned down. Each sphere should resolve from where the previous sphere's push left the mover, so the pushes add up. The push should stay horizontal: the vertical offset between the bodies only reduces how deep the overlap reaches, and nothing is pushed up or down. Without a test for both cases, a change to the resolver could break mover placement against scenery without anyone noticing.

CollisionEntries::resolve takes a mover's entry, a starting position and a model lookup, and fills a push vector. The existing test covers one sphere against a static body. Two things are untested. First, whether a mover's second sphere is tested against its original position or against the position after the first sphere's push. Second, how a vertical gap between the spheres feeds into the push. I still need to check the loop over touchSpheres. If each sphere starts from the original position, the pushes overlap and the total is too large. Any vertical component written into push[1] would also lift or sink characters.

I'll write a table-driven test with SCOPED_TRACE, in the same style as the neighbouring tests. One static body, model 2, has a single sphere of radius 6. Two cases go against it. In the first, the mover has spheres of radius 8 and 9, and the static body is 10 along x. The first sphere pushes 8 − (10 − 6) = 4, which leaves the mover 14 away. The second sphere then adds 9 − (14 − 6) = 1, so push x is −5. A resolver that ignores the earlier push would give a different total. In the second case, the bodies are 10 apart, with 8 of that vertical, so n = (0.6, −0.8, 0) and e = 4. The depth is 8 − √(16 − 3.2²) = 5.6, and only the horizontal share, 0.6 × 5.6 = 3.36, should come out as the push.

In both cases the test checks that the static entry reports pushed(index). It checks push[0] with a 1e-4 tolerance, because of the square root and the float sums. It checks that push[1] and push[2] are exactly zero. If the resolver differs, I'll fix it so that it matches these expectations.